A return ("r NAME" or "r NAME enter") from inside an expression-pedal setup can store that pedal's calibration without telling anyone. The way back from a calibration step such as SETUPEXPRPEDL1ENTER presses ENTER through the remaining steps, and the last ENTER stores the down and up positions. The same applies to "home" from those steps. Such a return should be refused with a stated reason, as returns that would confirm a reset or a dump already are. Every return that does go ahead should end in performance mode with nothing carried out, with no exceptions.

The menu-table test for returns only half checks this today. For each "r NAME" and "r NAME enter" it compares the pressed keys against returns.txt and writes a refused return only as the bare word "refused". It then checks that nothing was performed. The check that the device ends in performance mode, and with it the check that nothing was performed, is skipped for the " enter" suffix, for refused returns, and for every NAME that leads onto a step inside an item. The last exemption covers SETUPEXPRPEDL1ENTER and its kin, so a return that leaves the device part-way through calibration, or stores a calibration on the way out, passes quietly. The header comment describes that same exemption.

The cause is in the menu model. The pedal setups are ordinary items with steps and no danger, so ENTER on the last step reports nothing. The return check therefore finds nothing to refuse. The fixed calibration procedure even expects an empty performed list after "setupexprpedl1enter, enter, enter, endcalibratepedal1", although that sequence really does store the calibration.

I want the model to know that a pedal setup is special. Each one gets a danger text, "stores pedal 1's calibration (its down and up positions)" or the pedal 2 version, and a pedal number. ENTER on the final step then reports that danger. I considered marking the pedal setups as operations, since that would also make their last ENTER report the danger. But the completing flag also changes what the model thinks the next key press shows, and calibration probably does not behave like a finished operation on the device. So I prefer a separate pedal marker that leaves the step counting as it is.

With the danger in place, the return check has a reason to refuse. The test can then say the strong thing directly. A return is either refused, and the line records the refusal text itself rather than the word "refused", or it goes ahead, presses the same keys as before, and ends in performance mode with nothing performed. That holds for both suffixes and for steps. Each accepted line in returns.txt gains the place where the device ends, so a drift in the ending place shows up in the golden file. The test is renamed to match, and the header comment loses its exception.

Other pieces move with this. The fixed ways back through the pedal steps now expect the calibration danger in the performed list. The short path "setupexprpedl1, endcalibratepedal1" still expects nothing, because it never reaches the storing ENTER. The way-home test's set of refused places gains SETUPEXPRPEDL1ENTER and SETUPEXPRPEDL2ENTER. I also have to check SETUPEXPRPEDL1UP. The script-level test shows "home" refused there, but whether the way-home loop reaches it depends on which names are in the compound table. returns.txt has to be regenerated with the refusal reasons and the ending places.

The command-line tests should read the same returns.txt, so that every refused line produces exactly that refusal before the port is opened, and every accepted line gets as far as opening the board. I also want a script-level case showing that "home" from a pedal step is refused with a hint on how to finish the calibration by hand. Calibrating through the normal procedure must still work and still store the positions.